When a window preview card's context menu opens near the edge of the switcher panel, the menu hangs past the panel. A click on that overhanging part then is not plainly a click on the switcher. The menu should stay over the panel wherever it fits.

Right now contextMenuEvent builds the menu (window actions, then "Quit app" with Alt+Q) and pops it up exactly at event->globalPos(). Opened near the panel's right or bottom edge, for example at 95% of a card's width on the last card, the menu extends outside window()->geometry(). Clicks there land outside the switcher's area, which probably confuses how the switcher decides a click belongs to it. The existing X11 test even asserted that the menu reaches past the panel. I'll clamp the popup point using the menu's sizeHint. Each coordinate goes to at most the panel's right or bottom + 1 minus the menu's size, and at least the panel's left or top. The +1 matters because QRect's right() and bottom() are inclusive.

For a menu larger than the panel, the lower bound wins, so it stays anchored at the panel's top-left. I'm relying on sizeHint matching the real popup size, and Qt's own screen clamping still applies after this. The test case that opens the menu at 0.95 should now expect the menu frame's maxX to be no greater than the panel frame's maxX. The rest of that scenario should still pass: closing a window from the menu, then letting Alt go.